The procedure index's lookup key declares itself as supporting lookups by other argument types, but every lookup passes the key itself. Its comment also misstates how it avoids allocation. The declarations should honestly match how lookups work, with no change in matching behaviour.

ProcIndex looks up procedures by a Key holding a u16string_view name and a ProcKind. KeyHash and KeyEqual ignore the name's letter case. Both also carry is_transparent, which asks an unordered container to accept other argument types in find. That is not needed here. Key already views the caller's text, so building a Key from a name costs no string. The real saving is that KeyHash and KeyEqual fold case in place, with no lower-cased copy. So I will drop is_transparent and reword the comment to say exactly that.

The catch is any caller that relies on heterogeneous find, for example passing something other than a Key. With the tag gone, that call would no longer compile. I need to grep the callers and probably convert such a call to build a Key. A test should check that lookup still ignores case, such as "Foo" against "FOO". It should also check that the same name with a different ProcKind is still a distinct entry.